On the item request window, clicking Delete on a typed row asks "Are you sure to delete the request?", and a nurse who just presses Enter loses the row. Enter should keep it. Remarks also need to take 30 characters as the nurse sees them. An accented letter or a joined emoji should count as one character. A paste that is too long should keep the first 30 and say so. No key, paste or input method should ever let in half a character or go past what a cell can hold. Anything that does not fit should be refused when it arrives, not discovered at save time.

Today the grid engine's `cmdDelete_Click` asks with `vbQuestion | vbYesNo` and deletes when the answer is `vbYes`. Nothing marks No as the default, so Enter most likely lands on Yes and a stray keypress drops a row. For the room a cell has, the rules are probably applied to keys and pastes as UTF-16 lengths. That means an "e" with a combining accent counts as two and a family emoji as eleven. A cut made at a unit count can also split a surrogate pair or separate a letter from its accent. Input method commits probably bypass the column rules entirely, because only key events and pastes are checked.

For the delete question, I will switch to the shared `data::askBeforeDropping` helper instead of patching the flags at this one call. Other editors, the Holter exit and the template editor, need the same "Enter keeps it" answer. The engine test should then see `vbDefaultButton2` in the style, and `ScriptedMessages::Enter` should leave every row in place.

For length, one number cannot describe a column. Remarks have a limit in characters as a person sees them, while the stored column has a width in units. So each column gets a room with both limits, built from `maxLength` and `storedWidth`, with `storedWidth` falling back to `maxLength` when it is unset. A text fits only if it satisfies both. The code column shows why the unit limit matters: it stores five units, so an emoji typed into the fifth place has to be refused even though it looks like one character. When incoming text does not fit, I take the longest start of it that leaves the whole cell within the room. I cut only at the character stops from `ui::characterStops` over the combined text, never inside a grapheme. Rejecting an over-long paste outright would be simpler, but the wanted behaviour for remarks is to keep the first 30 and tell the nurse.

The edge cases drive the tests. A lone high or low surrogate is half a character. Typed into remarks, it is refused with a bell. Pasted with "ok", the "ok" goes in and the half is dropped with a bell. Pasted into the code, the whole paste is refused with the message "\"1\" can't be pasted: Code takes no half of a character". An input method committing "xyz" at 29 characters keeps only the X. After that, a commit of "q" and an emoji key are both refused, each with a bell. A paste of exactly 30 characters goes in whole, with no message. A paste of 31 keeps 30, and the text reads "Remarks holds at most 30 characters: the first 30 of the 31 characters pasted were kept."

In the test file I need the clipboard, `QInputMethodEvent`, `ui::setKeyRefusal` with a scope guard to count bells and reset the hook afterwards, and `ui::characterCount`. The test sample mixes 26 letters, two digits, an accented e and the joined family emoji: 30 characters and 41 units. Because stored remarks contain non-Latin text, `count` gains bound values instead of putting them into the SQL.

The tests should pin down several things. The delete question must keep both the description and the remarks after Enter, and the later save must store the row. Both 30-character remarks must be saved whole, which means two rows. The mixed remark must round-trip through the database exactly, and no message may be left pending. The engine test also runs input method commits through the column rules, so quantity, price and code each follow their own key rules.